The probe calibration measures a frequency's cut pairs anew, and the earlier pairs are set aside under their "_oldN" names. When the coefficient step that follows then fails, that frequency's earlier CPE, CPP and CPC probe files stay where they are, next to the new pairs, as if they belonged to them. Whatever the cause of the failure, those earlier files should be set aside too, and the stopping box should say where they went.

Today every failure path of the coefficient step stops with a box containing "No probe file has been written." This covers a tool that cannot be started, a non-zero exit code, an unusable result, and a control file or probe file that cannot be written. Nothing touches the frequency's earlier .PRB files in CPE, CPP and CPC. Because the cut pairs beside them are already new, a stale probe file looks like the result of the pairs it sits next to. I want the header to declare CarpetaDeSonda, FicherosSonda(i) and ApartaSondasAnteriores(i). The last one moves the earlier files that the current step has not written, and it moves them together through ApartaJuntos, so all three share one n. That keeps one earlier run under one number, and the number never lands on an _old1 that is already taken. It returns the lines to add to the box: where the files went, or that they could not be set aside.

The implementation has to track which files this call has already written. A partial failure, such as CPE written and then the CPP disc full, must not push the new CPE aside. Each failing box appends the function's text, including the write-failure box raised through GuardaFicheroAdquisicion. A test should cover every cause. It should check for exactly one box naming the cause, _old2 for the earlier files when _old1 already exists, _old1 left untouched, and freshly written files kept in place.